Query's UDP and TCP timeouts are bare integers of seconds. Callers multiply them by 1000 by hand to get milliseconds, and the tests do the same when advancing the fake clock. The timeouts should carry their own units, so that callers can compare and subtract them with other durations without ad hoc unit conversions.

Today Query declares UdpTimeout and TcpTimeout as quint16 values of 10 and 120 seconds. Other code converts them by hand, for example as qint64(Query::UdpTimeout) * 1000 in tests and in the UDP forwarder's old Deadline constant. A wrong factor there fails silently. I am making both constants std::chrono::seconds. That means the header needs <chrono>. I am also swapping the forward declaration of Transport for an include of transport.h, which probably brings in the chrono-based declarations the header now relies on.

RequestManager::insert still takes a quint16 count of seconds. Rather than change its signature in the same step, Query::send passes it the count() cast to quint16. This keeps the request lifetimes at exactly 10 and 120 seconds. The tests switch to chrono literals, so an expression like UdpTimeout - 1500ms + 1ms is checked by the compiler and comes out in milliseconds. They should still expire a request one millisecond past the deadline and not before.